The file writer is moving its temporaries to a new name pattern, a ".velnar-tmp-" marker followed by a hex suffix. The web server test that proves secret leftovers are refused only covers the older ".tmp-…" and ".bak" names. A leftover beside phpMyAdmin's config.inc.php under the new pattern could hold secrets. It must also get a 403, and the test should prove it does.

The RealServers test writes backups and temporaries beside config.inc.php and index.php. It then asks for "/phpmyadmin/config.inc.php.bak", "/phpmyadmin/config.inc.php.tmp-0a1b2c" and "/index.php.tmp", and expects each to return 403. The writer's temporaries now appear to take the form name.velnar-tmp- plus twelve hex characters. The other tests use names like "hosts.velnar-tmp-0123456789ab", and the next write of the same file clears crash leftovers with that form. Until that cleanup runs, such a file can sit in the phpMyAdmin folder holding the same secret text. I need to know the server's refusal covers it too. The old names give no proof of that, because the new name holds no ".tmp-" piece at all.

I will write "config.inc.php.velnar-tmp-0a1b2c3d4e5f" into apps/phpmyadmin with secret content. Then I add its URL to the loop of paths that must return 403, keeping the existing cases. I still need to check that the server's deny rule matches this name. If it only matches a literal ".tmp-" or a ".tmp" ending, the rule has to widen so that "velnar-tmp-" names are refused as well.